Text drawing on the Qt canvas keeps only per-character box tables per font. Each text call still goes through Qt's text layout, which is slow for the many small labels drawn every frame. Text should instead come from cached glyph images that are shared per face, size and style. There should also be a way to force every text call through Qt's own layout, so the two paths can be compared pixel for pixel and the glyph path can be trusted.

Today the header keeps a TGlyphBoxes struct: an array of 256 QRects plus a bitset recording which boxes are known. These live in an unordered_map keyed by a font string and are reached through GlyphBoxesOf. That gives only measurement. The pixels still come from DrawText through Qt. I want to move to glyph maps that live in another header, glyph_maps.h. The canvas then asks GlyphsOf for a TFontGlyphs matching a font's face, size and style and holds it by shared_ptr. Because the maps are shared, I don't need a map of my own per canvas. One cached pointer plus the TFont it belongs to is enough, since text calls usually repeat the same font. I also cache an optional TGlyphColour for the last glyph map drawn, so the coloured glyphs aren't rebuilt when the ink hasn't changed. The array, bitset and unordered_map includes then go away.

The public TextThroughQt flag, false by default, sends every call back to Qt's layout. A test can render the same text both ways and require identical pixels. That test should cover several fonts, including switching back and forth so the single-entry cache gets replaced, and a change of colour between calls. The .cpp side needs GlyphsOf, the compare-on-font logic, and invalidation of Ink when the font or colour changes. How kept and held drawing interacts with the cache still needs a look.